The logon form for a database side has two gaps. Pressing Enter in one of its fields does nothing, so the user has to click the connect button. When the side is already connected and the user edits the fields, for example by picking another database from the list, nothing notices, and work continues on the old connection. Enter in a field should connect the side. Callers also need a way to reconnect only when the fields differ from what the open connection used. Finally, a failed validation should show "Cannot Connect." in the status line.

Today Connect validates the input, opens the connection and then refreshes the status line. It keeps no record of which field values the connection was opened with. So nothing can tell a stale connection from a current one once the user edits a field. When ValidateInput fails, the user gets only the error box and the status line stays as it was. There is also no keyPressEvent override, so Return or Enter in a field does nothing.

I'll record a snapshot of the fields after a successful Connect, in connectedWith_. ConnectIfChanged then returns true when the side is connected and the snapshot still matches. It calls Connect again only when the side is already connected and the fields differ. An unconnected side stays unconnected and the call returns false. The snapshot is built generically in FieldsText: it walks every child widget, collects line-edit text, combo text and checkable button states, and skips recent_, the list of remembered logons. I chose this over asking each provider subclass for its values because it needs no per-subclass code and picks up any field a provider form adds. The order comes from findChildren, which is stable for a given form, so comparing snapshots taken from the same form is sound.

Enter connects only while connect_ is visible. Otherwise, and for any other key, the event goes to the base class. A test should press Enter in a field and expect a connection. It should change the chosen database and check that ConnectIfChanged reconnects. With the fields unchanged, ConnectIfChanged should leave the open connection alone. A test should also check that invalid input sets the red status text.